When the printer is not open, ecf_LinhasLivres returns the not-open error before doing anything. It should still build its frame like the other commands do, with not-open reported later. An oversized count should report not-open while closed, and the buffer-limit error once open.

Right now ecf_LinhasLivres checks State().initialised first and returns ECF_NOT_OPEN before it even reads the count. That skips StartFrame and the field writes. Commands that go through SendFixedFrame probably build their frame first and find out about the closed port later, so this function breaks from the pattern. I'll drop the early guard and let the normal path run. The sending step probably already returns ECF_NOT_OPEN when the port isn't open, but I still need to confirm that.

One case still needs care. A count above kFreeLinesMaxCount returns before any frame is started. Once the guard is gone, that is the only place a closed device would get an answer, so there I choose ECF_NOT_OPEN when uninitialised and ECF_BUFFER_LIMIT otherwise. Tests should cover three things: a closed device with a valid count still builds the frame, an oversized count reports the code that matches the open state, and an open device behaves as before.